Exporting PR/As to an Excel file in a folder the user cannot write to should fail with a clear error that names that folder. It should leave nothing behind there, and this holds even when running as root. The case needs test coverage.

The test ExportFixture.FailuresAndCancelLeaveNoFileAndTheOldOneWhole already checks that a full disk and a cancel leave no partial file and keep the old one whole. It has no case for a directory that cannot be written at all. That case matters because the export probably writes a temporary file beside the target and then renames it, so the first failure comes when that temporary file is created. That error has to surface as an EXlsError whose Message() contains the directory path. A raw errno, or a message naming only the temporary file, would not do. Removing write permission with chmod does not stop root, and the suite may run as root. So I mount a read-only tmpfs (ro,size=64k), the same way the full-disk case mounts a small one.

The test calls ExportPRAsToExcel on locked.filePath("out.xls"). It expects the thrown EXlsError to mention locked.path(), and it expects the directory to be empty afterwards, hidden files included, so no temporary file is left over. Then it unmounts. If the message does not yet include the folder, the export code's error path still needs a look.